An icon theme's index file describes every one of its hundreds of folders in a group of its own. The agent only ever reads the first group ([Icon Theme] or [Settings]), yet loading the whole file keeps a few hundred kilobytes of heap alive for as long as the key file lives. Memory use should not grow with the number of unread groups.

Today loadKeyFile hands the whole path to g_key_file_load_from_file, so GKeyFile parses and keeps every group in the file. For a theme index that means all the per-folder groups. Those groups are never queried, and the memory they use is held for good. I don't want to drop to a hand-written INI parser, because GKeyFile's rules for escapes, comments and list separators should stay as they are. So I read the file with g_file_get_contents, cut the text down to the first group, and parse that slice with g_key_file_load_from_data. The buffer is owned by GCharPtr, so it is freed on every path.

To find the first group I look for a '[' at offset 0, or otherwise for "\n[" so that leading comments and blank lines are skipped. I end the slice at the next "\n[" after it. If no header exists I pass the whole text, and if no later group exists the slice runs to the end of the text. A read failure still returns an empty pointer. A test should check that keys from the first group are read, that lists still split on the given separator, and that keys in later groups are absent.